The QUARTIMIN standard-error benchmarks mostly measure page faults, not arithmetic. Under a virtual machine, the work arrays are given back to the system between repetitions and faulted in again each time. Timings should reflect a process that keeps its heap, as zul does within one step.

Right now the benchmark file ends with BENCHMARK_MAIN(), so glibc's default malloc tuning applies. Large work arrays are served by mmap and unmapped on free, and freed top-of-heap memory is trimmed. Each repetition therefore faults its pages back in, and in a VM that cost swamps the computation in both benchmarks. That misrepresents the real workload, where zul keeps its heap across one step.

Reusing buffers inside the benchmark loop would mean changing the library's allocation pattern just for timing. Instead I'll write my own main. It raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MiB with mallopt, from <malloc.h>, and then does what BENCHMARK_MAIN does: Initialize, the check for unrecognized arguments, RunSpecifiedBenchmarks, and Shutdown. Both benchmarks run under the same setting, so they stay comparable. This is glibc-specific, which is fine for where we run it. A comment should say why the settings are there.